The code style across the renderer sources is inconsistent. Some short functions and switch cases sit on one line, others are spread out, and some long lines run well past the width used elsewhere. That makes diffs noisy and reviews harder. The sources, including the WAV helpers, should follow one consistent layout that a standard formatter would produce, so later edits only show real changes. Behaviour and output files must stay exactly the same.

In this file, several small helpers are written on a single line: le16, which builds a 16-bit value from two little-endian bytes, and putTag, which appends a four-character tag to the output buffer. The switches in describe and bytesPerSample also put each case label and its return on the same line. The rest of the file already gives function bodies their own lines, as le32, put16 and put32 do. So this file mixes two styles, and so do the other sources, where long stream expressions, lambda signatures and a font table of case labels are laid out differently again.

I want the whole project to follow one rule: function bodies always start on a new line, each case label stands alone with its statement indented below it, and lines are wrapped at a common width. I would rather apply this mechanically across every file than tidy by hand. Hand edits would drift and leave the same mix behind.

The risk is that a change in layout quietly changes logic. In describe, all four SampleFormat values must still return their strings, and "?" must still follow the switch. In bytesPerSample, Pcm16 must still map to 2, Pcm24 to 3, and the default to 4, which covers Pcm32 and Float32. No conversions or byte orders should change. The demo level scaling in another file is a separate behavioural change and should be reviewed on its own. For checks, the existing tests should still pass, and a WAV written in each format should come out byte-for-byte the same as before.